Opening an input name that is plainly not a regular file, such as a device, still actually opens it before refusing it. Opening some devices has effects of its own. Such names should be refused without being opened at all, and regular files should keep working exactly as now.

Today `InputFile::open` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor with `fstat64`, and only then refuses anything that is not S_ISREG. The non-blocking flag keeps a FIFO from hanging the open. But the open itself still happens, and for some devices the open alone does something. Refusing afterwards is too late.

I add a `stat64` on the path before the open and return false at once if it fails or the mode is not regular. A missing file therefore fails as before. The `fstat64` check stays, and it remains the one that decides: the name can change between the stat and the open, and only the descriptor's status says what is actually read. O_NONBLOCK also stays, for the same race. Both `stat64` and `open` follow symlinks, so a link to a regular file still opens. I reuse the same `status` for both calls. I also rewrite the header comment so it describes this order, and I drop `<cstring>`, which I think nothing here uses any more. Tests should check that a FIFO with no writer, a directory and /dev/zero are all refused. They should also check that a regular file, and a symlink to one, still open and read normally.